When a list row is being edited in place inside a dialog, pressing Enter to commit or Esc to cancel can also reach the dialog around it. That can accept or close the whole dialog. These keys should end only the in-place edit and never act on the surrounding dialog.

Today the CEditHelper line edit overrides only keyReleaseEvent and focusOutEvent. It sends the commit or cancel notice to its parent on release, so a held key does not end the edit early. The press itself goes to QLineEdit::keyPressEvent, which leaves Return, Enter and Escape ignored. An ignored key event travels up to the parent and eventually to the QDialog. The dialog treats Enter as accept and Esc as reject, so one keystroke meant for the edit can also close or accept the dialog.

The fix I have in mind is to override keyPressEvent, let QLineEdit handle the key first, and then accept the event for Return, Enter and Escape so it stops at the box. I want to keep the notice on release rather than move it to the press, because the held-key behaviour depends on that. The header comment should say the keys end the edit only. A test should press Enter and Esc in an in-place edit inside a dialog and check that the edit commits or cancels while the dialog stays open.